The assembly code and the requisition code each write a requisition's 未加工量, on saving and on deletion, with their own SQL and their own failure text. They can drift apart. That write and its message should live in one place, so both always act and report the same way.

Today the assembly posting file writes 未加工量 itself. consume() works out what is left, with an exact-match case that gives zero, and runs a conditional update on 加工领料单. giveBack() undoes it on delete with a CASE expression. The failure text WriteUnprocessed is a literal in this texts header. I am moving both writes into a shared posting unit, documents/posting/Unprocessed.h, whose PostUnprocessed and ReverseUnprocessed take the same arguments. That unit also owns the message text.

For this header, I keep the name WriteUnprocessed so existing callers still compile. I turn it into a const reference to posting::Texts::WriteUnprocessed instead of a second copy of the string, which means including the new header here. Because it is a reference, the text cannot diverge. Tests should pin the exact-match-to-zero case on post, restoring the prior value on delete while nothing else consumed it, and that a failed write still shows the same message.